The ROM progress header declares everything at global scope: the stop-notice struct, the notice function, the progress helper and the ROM operation runner. It also names the device layer's types without qualification, as if they lived globally too. The device layer's types are moving into their own namespace and the ROM helpers into theirs. This header has to follow so the two layers no longer share one flat global namespace and the code still compiles.

Today StopNotice, NoticeStopRequest, ProgressPercent and RunRomOperation sit at global scope. They refer to StopScope, ExitCode, RomOperation and DeviceSession by bare name, and DeviceSession is forward-declared globally. The device types are being wrapped in a device namespace, as the qualified uses in the reporter classes and the info command show. Once that happens, these bare names stop resolving, so this header has to change with them.

I wrap the whole header body in namespace rom, matching how the image-file and buffer headers are handled. I move the forward declaration of DeviceSession into its own namespace device block, because a global forward declaration would now name a different type. I spell out device:: on StopScope, ExitCode, RomOperation and DeviceSession. A using-directive at the top of the header would be shorter, but it would pull the device names back into every includer and defeat the point. PciAddress and kNoAddress stay unqualified, which assumes they are not in device, as the reporter classes also suggest. That is worth confirming. The default member initializer device::StopScope::kOperation and the Claim logic keep the same behaviour.

The matching source file has to define these functions inside namespace rom, or the declarations and definitions will not link up. Every caller of RunRomOperation, NoticeStopRequest and ProgressPercent, and anything holding a StopNotice, needs rom:: or a local using-declaration. The main check is that it compiles. Existing tests of ProgressPercent, including the overshoot above 100, should pass unchanged once they are qualified. That shows the move changes nothing in behaviour.